File checks currently answer only yes or no, so running out of file handles or hitting an I/O error looks exactly like a missing file. The old readable-file check is being retired in favour of one that reports why an open failed. The stale-output cleanup must keep working.

In removeStaleOutputs, an output we wrote earlier is removed when it is not produced this run, lies under root, and its status still matches what we recorded. It is removed if isReadableRegularFile(written.source) is false or the entry isInScope. That helper folds every kind of failure into false. It is leaving the base header, replaced by an open result that tells kOpened, kMissing and kFailed apart. So this caller has to move over, and it needs the base/file_stream.h include. I expect probeFile to be declared there, but that is worth confirming.

I test for anything other than OpenResult::kOpened. That gives the same decision as the old bool, so kMissing and kFailed both lead to removal. Whether kFailed should leave the output alone instead still needs a look. StatusCache::isUsableFile gets the same mechanical switch, and IncludeCache gains its own kUnreadable path. Tests should pin down three cases: an output whose source was deleted is removed, along with its ".d" file when it is a page and dependencyFiles is set; an out-of-scope output with a readable source is kept; and nothing still calls the removed helper.